The black hole's rules look up the "blackholesound" object and read and write the level flags BlackHoleAvailable, BlackHoleActive and Paused with no reference to a particular game. That is also true of the enemies, lasers and white balls. So a hole can act on whatever game the lookup happens to resolve, and not on the game it belongs to. This matters as soon as more than one game exists or one is torn down. Each hole should read its pause state, play its sound and open or close itself only within its own game.

At present, Update finds the black hole sound with FindObject by name alone and checks PlayFlag::Paused and PlayFlag::BlackHoleActive through PlayLevelFlags with no game argument. Close destroys the hole, then sets BlackHoleAvailable to 1 and BlackHoleActive to 0, also without naming a game. The hole is a Velkor::Sprite, so it can already answer GetGame(). The enemy touch code, the lasers and the white balls read these same flags. They all share this unqualified lookup, so I am threading the game through everywhere in one pass instead of patching the hole alone.

In Close, the order matters. The hole is destroyed before the flags are written, so I take the game pointer from hole.GetGame() first and hold it in a local. I should not call GetGame() after Destroy(), because I don't want to assume what a destroyed sprite reports. In Update I fetch the game once at the top and pass it to FindObject, to the pause check, to the activation write when the player touches it, and to both BlackHoleActive reads. This includes the read in the WaitFrames expiry check. I don't keep a global "current game" or hand MyGame::Of down, because the lookup helpers are meant to take a Velkor::Game and the sprite already knows its own.

I need to confirm that the game-taking overloads of FindObject and of PlayLevelFlags::Read and Write exist and behave sensibly when the game is null. That can happen for a hole outside any game, and in that case the sound lookup should probably yield nullptr, which ObjectRules::Pause and Play already receive today. A test should run two games side by side. Pausing one must freeze only its hole. Activating or closing a hole must change BlackHoleActive and BlackHoleAvailable only in that hole's game.